When a tree is rooted, the lengths of the root's two branches are merged into one, and half of that sum is written as well. Today every such merge goes through the full decimal reading, addition, halving and writing, even when both lengths are short plain numbers, which is the common case. That costs time on large inputs. The wanted outcome is a quick route for short plain lengths. Its output must stay byte for byte identical to what the exact decimal route writes, and a test must hold it to that.

In rootings::start the merged length is always built with add(read_length(...)) and then half, and written_length turns both into text. There is already write_plain_half for halving one plain length, so the sum case is what still lacks a fast route. I plan to read each plain length of at most 17 digits as a uint64 value and a decimal scale, with an empty length meaning 0 and "." alone not counting as a number. I bring both values to the finer scale, and I give up if a value is already at 10^16 or more, so the sum stays below 2·10^17 and the sum times 5 still fits in 64 bits. The half is then (x+y)·5 at one more scale. I write the result only where write_decimal would write it positionally, which means below 10^16 and from 0.0001 up, and otherwise return false so the caller falls back to the decimal route. Trailing zeros in the fraction get trimmed, and a zero value is written as "0". A simpler reuse of write_plain_half can't do the addition, so this is a new integer route rather than string arithmetic. I also handle !present first, so both strings end up empty.

The test has to compare the quick route against the exact one, add followed by half and written, on random strings. That includes empty strings, stray bytes, and now and then long lengths. Only the cases the quick route accepts get checked. I am pulling the random-length generator out of the existing QuickHalfIsTheHalf test so both tests can share it.